The packer that turns a timetable back into plain section texts still takes the whole timetable database. That type is becoming a read-only view built from the file's raw tables, with counts and indexes derived from them. Packing should work from the raw tables as the loader reads them or a builder makes them, so a file can be packed exactly as held, including inconsistent content. The packer also spells out its own section numbers and separators, which can drift from the loader's. Both directions should share one description of the sections, with unchanged output and error reports.

Today plainSectionsOf reads a TimetableDb field by field. It copies headerText, puts the three code strings into sections[0] to sections[2], and joins trainNumbers, stationCallLists and trainStopLists with a literal 'O'. Errors carry hard-coded section numbers 4, 6 and 7. It also joins station names and abbreviations with a literal space and reports section 5 when the two lists differ in length, or when a token is empty or contains a space. Every section's mapping to a field is written twice: once here and once in the loader's switch.

The loader now returns a TableLists and uses codeTextOf, listOf and tokenSeparator to decide per section whether it is a code string, a plain list, or the alternating station list. I want the packer to take that same TableLists and loop s from 1 to kSectionCount over the same table, using pointers to members for the code text and list cases. That way, a section's layout lives in one place. I could keep a switch like the old loader's, but that keeps the duplication. Packing from TimetableDb is also the wrong input now, because it derives usable counts and checks indexes, while packing should reproduce whatever the tables hold. Stations are the one irregular section, so I move them into a joinStations helper. It takes its section number from Section::kStations and its separator from kStationSeparator. I still need to confirm that kStationSeparator is a space, since the error text says "with a space", and that tokenSeparator returns 'O' for sections 4, 6 and 7 so the output does not change.

The edge cases stay as they are. Mismatched name and abbreviation counts report offset 0. A bad token reports the station index and the output length so far. Anything not a code or list section falls to the station branch, so kSectionCount and the mapping have to agree that section 5 is the only such one. sections[s - 1] must match the old slots.

The declaration in the header changes to take TableLists. Callers that pass a TimetableDb need the raw lists instead, either from the builder's buildTableLists or from wherever TimetableDb keeps its tables; that still needs a look. Tests should pin a load-then-pack round trip that reproduces the section texts byte for byte. They should also pin that each error case still reports section 5, or the failing list's section, with the same offset.